Closing the graphics from inside a window hook and then starting a new mode can misbehave. The old message thread is still finishing while the new one starts. They share an exit code and thread id, so the new start can fail or report the wrong thread. When the display goes away, the window is not torn down and the program is never told. One failed class registration in main-window mode makes every later start fail. The palette can also be changed while a hook closes the graphics. Starts and stops should stay independent, and programs should be able to learn of a lost display through DisplayLostHook.

Today the driver keeps one std::thread, messageThread, plus the globals messageThreadId and exitCode. StopMessageThread posts the tear-down and joins the thread. If it is called from a hook, it is running on the message thread itself, so it detaches instead. The detached thread then runs on with nothing tracking it. The next InitMode sets exitCode to STILL_ACTIVE and starts a new thread. Then the old thread returns and EndThread writes its code into the same exitCode. The new InitMode's poll can see that code and give up with grError, and MessageThreadExitCode reports the wrong start. messageThreadId has the same flaw, because each thread writes it on entry. A detached thread can also outlive the static state it uses.

I'll give each start its own record: a MessageThread holding the std::thread, its id and its exit code, kept in a shared_ptr. Three places refer to these records under graphLock. running is the present mode's thread. latest is the one whose exit code MessageThreadExitCode reports. finishing holds threads that were stopped from their own hook. A thread there is not detached; whoever starts or stops next joins it. JoinFinishingThreads skips the calling thread, since it cannot wait for itself. At exit, StopMessageThreadAtExit stops and joins what it can, then detaches only what remains, which is the thread exit was called from. A simpler fix would be to keep the single global and reset it carefully. That does not work, because two threads are alive at once in exactly the case that breaks. The thread writes its id and exit code through a reference to its own record, which stays alive because the shared_ptr is held until the join. On the failed-start path, InitMode clears running only if it still points at this start, and then joins.

An old thread's windows can still receive WM_DESTROY after a new window exists. The window procedure must then leave the new window's bitmap and surface alone, so it needs to know which window owns them. The same check keeps WM_PAINT from marking windowReady for a stale window. The message loop can also end on a plain quit, for example when the display is lost, with no WM_DESTROY. So after the loop I destroy the window and the frame unconditionally; DestroyWindow skips windows that are already gone. I capture the frame right after creation, because mainWindow is a global that the next InitMode resets. After that I ask the platform whether the display was lost. If it was, I call DisplayLostHook with the display's name, so the program learns that no key will come any more.

RegisterGraphClasses registers the frame class and then the child class. If the child fails, the frame class stays registered and every later attempt fails, so I unregister the frame class in that case. That needs UnregisterClass in the platform layer.

currentPalette can be cleared by a CloseGraph running in a hook on the message thread while the program's thread reads or writes it. So I move the assign and the clear under graphLock, and the palette setter and getter take the lock for their whole body. ColorToRGB likewise runs under the lock in the pixel write.

Tests should cover these cases. CloseGraph from a key hook followed at once by InitMode must succeed, and MessageThreadId and MessageThreadExitCode must then describe the new thread. The new window's bitmap must survive the old window's tear-down. A lost display must call the hook once, with the name, and end the thread. A failed child-class registration must not block a later start. Exit called from a hook must still end cleanly.